WorkerThread has two thread entry functions, one for the main run and one for helpers. They are identical except for which method they call and how a throw is reported. Any fix to the gate handling or the exception path has to be made twice, and the two could drift apart. The wanted outcome is one thread body that serves both roles, with unchanged behaviour. The comment on why a failed run must still end itself should stay with that body.

Today Work and Help are both static and take the owner and a shared WorkerGate. Each enters the gate and calls Run or RunHelper inside a try. On a throw, each re-enters the gate and then calls either EndFailedRun or HelperFailed. Both always end with gate->Finish(). Start launches Work for the main run, and StartHelpers launches Help once per helper, sharing the same gate. The only difference between them is the pair of calls. The duplication is the whole problem: the gate protocol is subtle, since after an abandonment only the gate may be touched, so it belongs in one place.

I'll merge the two into a single static Serve that takes a bool helper and picks RunHelper or Run, and HelperFailed or EndFailedRun, with a conditional. The alternatives are passing member-function pointers for the run and the failure handler, or keeping two thin wrappers around a shared body. Both add indirection for just two roles, so a flag is enough. Start passes false and StartHelpers passes true. The header swaps the two declarations for one Serve. Nothing else should need to call the old names, but I'll grep to be sure.

The ordering must stay exact. The failure call happens only if the second gate->Enter() succeeds, and Finish runs no matter which path was taken. Tests should check that a throwing Run still ends the run, so a silent waiter returns. They should also check that a throwing helper is reported through HelperFailed and not EndFailedRun, and that an abandoned gate causes no call into self.